The dashboard test that checks a refresh repaints only the cards it changes sets up the disk-health service by hand. It wires in space figures, a path-size lambda and a deque-backed task queue, then runs its own drain loop. That boilerplate is noisy and probably repeated in other disk-health tests. I want the test to express only what matters: which folders have which sizes, that scan work is queued, and that the queue gets drained. The assertions should stay the same.

Right now the test calls DiskHealthService::shared().setSources with four lambdas. One returns fixed space figures of 1000 and 400. One returns an empty optional string. One maps paths ending in "/Movies" to 900 and "/Music" to 30, and everything else to 0. The last pushes tasks onto a std::deque that the test owns. After opening the view, the test drains that deque in a loop of up to 20 rounds, calling settle() between rounds, until isScanning() is false. Nothing here but the folder sizes is specific to this test, and the boilerplate makes the test hard to read. So I'm moving the setup into a shared FakeDisk helper in its own header. The test sets disk.sizes to the Movies and Music entries, sets disk.queued so tasks are held rather than run inline, and calls disk.runTasks().

The helper has to reproduce the current behaviour exactly for this test to mean the same thing. The defaults should match the same space figures and the empty optional. The suffix matching on paths must still work, and unknown paths should return 0. runTasks must keep the bounded loop with settle(), because tasks can queue more tasks and event processing has to happen between rounds. Installing the sources should probably happen in the FakeDisk constructor, before HealthScoreService and the view are built. The helper should probably also reset the sources when it is destroyed so it doesn't leak into later tests. Once it exists, the <deque> include goes from this file. The existing assertions still pin the behaviour: scanning has finished, the folder section shows two rows, and its height has grown.